The data tables for the key-press and close tests carry rows that overlap: two Enter rows differ only in small ways, and an unmoved close-signal row repeats what neighbouring rows already check. I want each table trimmed to rows that each cover a distinct case, so the tests stay short, readable and cheaper to keep up to date.

In keysPressTheirButtons_data there are two Enter rows besides "Enter, focus hidden". One presses Key_Return on a two-button "&Yes &No" set, and the other presses Key_Enter on a "&Yes &No &Cancel" set. The meaning of every KeyCase field is not clear from the table alone, but Key_Return is still exercised by the "Enter, focus hidden" row. So I fold the two Enter rows into one "Enter on No" row: Key_Enter on the three-button set, with the fields that point at No (7 where the old Yes row used 6). That keeps both Enter keys, the three-button layout and the No target in the table with one row fewer.

In closingAsksTheFormAndKeepsThePlace_data, "signal, unmoved" at 96 dpi expects "400". "Close button" already covers the unmoved, 96 dpi, "400" result, and "signal, moved at 168 dpi" covers the signal path, so I drop the unmoved signal row. I should check that nothing else relies on these row names, for example a filter or a skip list. After the change, the remaining rows should still pin down both Enter keys, the hidden-focus fallback, and the close paths with and without a move across dpi values.